The test suite has several scratch-directory helpers that disagree. In one, Path(name) gives a file inside the directory. In another, Path() gives the directory itself and File(name) gives a file inside it. Some tests also call mkdtemp by hand. I want one shared helper with one meaning for each call, so tests read the same everywhere.

In this file the Rig setup and the interrupt-points test build log paths with dir.Path("calls.log") and dir.Path("record.log"). That one-argument Path comes from the bus helper's ScratchDir. The TempDir declared next to the in-process driver uses Path() for the directory and File(name) for a member. So the same word means different things depending on the fixture. I am moving to a single TempDir in its own support header and dropping ScratchDir. I keep the Path()/File(name) naming rather than ScratchDir's, because a no-argument Path() naming the directory is the natural reading. The DLL client test already needs the bare directory for VELFLASH_SIM_DIR. Write keeps returning the file's path.

Here the calls only switch from Path(name) to File(name). These paths are just joined names that the CLI then writes to, so nothing has to exist beforehand. Elsewhere, PrivateBus needs to take a TempDir. The DLL client fixture loses its own mkdtemp and remove_all, and the other CLI tests switch names the same way. No new test is needed. The existing tests should keep passing unchanged, and the directory should still be removed afterwards.